The phase board's pause button gets its picture from the current style's standard icons. Under the program's own style, it should show the program's own pause picture, like the other windows' buttons. Reading button pictures must not load image plugins, and no message should appear when the board opens.

Right now the board constructor sets BitBtn3's icon from style()->standardIcon(QStyle::SP_MediaPause). Which picture that gives depends on the active style. Under the program's ProgramStyle, asking for standard icons may go through image reading that loads the image plugins. The request window's search button has the same issue. The top toolbar buttons already read resourcePng pictures from ":/recursos/". The cleaner fix is one helper, pictureIcon in platform/widgets/pictures.h, that every window uses with a file name. I'll switch BitBtn3 to "pausa.png", include that header, and drop the QStyle include, which probably has no other use here. That is worth confirming. The resource needs to contain pausa.png.

The test should be the first slot, before anything has read a picture. It installs ProgramStyle, checks that no image plugin is loaded, and builds both windows. It asserts that both icons are non-null, that no messages were shown, and that the plugins are still unloaded afterwards. The board reads configuracion.ini mail settings, so the fixture writes that file first, which is why installation should always write one.